Building with GCC 12 at -O2 or higher gives a spurious -Wrestrict warning in the tab-separated export of a result table, where a newline literal is concatenated with a string. The build should be free of this warning without changing the exported text.

Today tabSeparated(const ResultTable&) builds its text in two expressions. It takes the points block, adds "\n" and the structure block, and when remarks is not empty it adds "\n" plus the tab-separated remark block. GCC 12 inlines the "\n" + std::string operator at -O2 and above and takes it for an overlapping copy, so it raises -Wrestrict. The code is fine, but the warning is noise, and it could break a build that treats warnings as errors. Other spots that use the same shape get the same treatment, such as the "," + ... in the CSV loop and assigning one-character literals.

I could turn the diagnostic off with a pragma, but that hides it for the whole region. Instead I build the text in steps with +=. I append a character '\n' rather than "\n", so no temporary comes from a literal. A short comment says why, so nobody folds it back into one line. The output must be byte-for-byte the same: one newline between the points and structure blocks, and the remark block with its newline only when remarks exist. A test should pin down both the empty and non-empty remarks cases.